The event loop's FD_CLOSE reporting does not yet give handlers a clear ordering guarantee around a peer's clean close. A handler needs to be able to rely on FD_CLOSE arriving only once every byte has been read, and after any frame completed by those last bytes has been handled. A reset that merely answers our write after the peer's clean close should not be reported as a connection failure. The loop also has to build and run on Windows with the right would-block code. Socket messages discarded because their socket was closed or reused should be visible to the application, not lost silently.

The loop emulates WSAAsyncSelect on top of epoll. Each socket's SockState tracks writeAnnounced, closePosted and peerClosed, and ScheduleCloseCheck decides when FD_CLOSE goes out. The header does not pin down when the close is posted relative to unread data or to messages the handler posts while reading. A handler that drains the last bytes and posts itself a message for the completed frame therefore has no documented promise that this work runs before the close tears the connection down. There is a second case. If we write after the peer has cleanly closed, the kernel can answer with a reset, and the close then looks like a failure with an error number instead of error 0.

I am splitting the close decision into CheckClose, which runs against a socket's state. A close found while a handler is reading is not posted at once. It goes onto deferredCloses_, keyed by socket and generation, and PostDeferredCloses sends it after that handler returns. That queues it behind whatever the handler posted. Checking again later from a timer would also work, but it adds delay and still gives no ordering guarantee against the handler's own posts. To tell a reset that answers our own write from a real failure, I add lastReadMs (when a receive last returned data) and sentOnce to SockState. How the two are weighed belongs in the implementation and still needs a careful look. The generation check in IsStale already keeps a deferred close from reaching a reused descriptor.

Messages that IsStale discards now go to an optional handler set through OnDropped, so callers can release whatever a dropped message carried. For Windows, kWouldBlock becomes WSAEWOULDBLOCK (10035) under _WIN32, and an opaque WinState pointer holds the hidden window, its timers and the live sockets. The friend WinLoopAccess lets the Windows source reach the loop's internals without exposing the Windows headers here. The comment at the top of the header has to state the new FD_CLOSE contract.

Tests should cover three cases. First, a peer sends data and closes: FD_CLOSE must come after all of it is read, and after a message the handler posted while reading the last bytes. Second, a write after the peer's clean close that draws a reset must report FD_CLOSE with error 0. Third, a message posted for a socket that is then closed, or whose descriptor is reused, must reach the dropped handler and not the main handler.